Today the blueprint tool's check command stays silent when a hand-edited blueprint is read differently by the game than the line says. A comma decimal, a missing position line and an out-of-range scale all fall into this group, so users learn about it only in game. When one list element is refused, each later line of the same list is refused too and gets its own report, which buries the cause. Check should warn about each line the game reads otherwise. It should print all warnings in line order and state on the refused line how many later lines fall with it. The JSON output should carry the same information.

At the moment WriteWarnings handles two sources in a fixed order. It prints the newer-version warning first, if there is one. After that come the unread-line warnings, grouped by shape, each group printed at its first line with the numbers of the others, up to kLineNumbersShown. The function counts warnings as it streams them and returns that count. In the refusal section, each problem gets its importer, report and optional reason, and nothing connects one refusal to the cascade of later list lines it caused.

The reading side now supplies two new things. BlueprintReading gets a notes vector of Corvanis::ReadingNote, each a line number and a text, already stable-sorted by line. Problem gets followingLines and lastFollowingLine, which the folding step fills in when later DecorItem or Blueprint.data lines are refused only because an earlier element was never made. The output side has to present both, in text and in JSON.

Adding notes as a third block printed after the others would leave a warning list jumping back and forth in line numbers, and the reader would have to hunt. So I collect every warning as a pair of line number and message text. That covers the version warning, the notes with the prefix "the game reads this otherwise: ", and one entry per unread shape. I then stable_sort the pairs by line number and print them in one pass. Stable sort keeps the current relative order when two warnings share a line, so the version warning still comes before anything else on its line, and shape groups keep their first-seen order. The returned count becomes warnings.size(), which matches what was printed. To feed a string into the list, I move the unread-shape formatting into a static UnreadWarning helper that builds the text with std::to_string instead of streaming it. The wording, the "(and N more lines like it: ...)" suffix and the " ..." truncation stay the same. A group sorts by its first line number, which is also the line it is printed at.

For the refusal text, when followingLines is nonzero I add a parenthetical under the reason. It gets the verb agreement right ("is" for one line, "are" otherwise), uses Counted for "later line(s)", and names lastFollowingLine, saying the elements those lines name were never made. When followingLines is zero nothing is added, so existing output for ordinary refusals does not change.

In JSON, ProblemJson always carries followingLines, zero included, so consumers can read it without a presence check. FileJson puts a warning for each note after the version entry, with kind "readOtherwise", the line, and the message passed through DisplayText like the other free text. I leave the JSON warnings array in source-group order rather than sorting it, because each entry carries its own line. The new includes, <algorithm> for stable_sort and <utility> for pair, go at the top.

The tests should check that each hand edit is warned about or refused the way the game treats it. That includes the comma read as 1, the missing fPosY, a scale clamped to 0 or to 655.35, and the letter O in a form id. Files that the game accepts without complaint, such as a trailing blank or a byte-order mark, should produce no readOtherwise warning. A missing base on the second of two items should yield one refusal with followingLines equal to 6 rather than seven separate refusals. The tests should also confirm that text warnings come out sorted by line and that the returned count matches them.